When a JPEG is saved by patching only the changed blocks of the original file, a damaged original is handled badly. libjpeg does not fail on corrupt data. It warns and fills in made-up blocks, and the patcher then writes those invented blocks back as though they were the file's real content, silently corrupting the output. Patching should refuse damaged input and explain why, so the caller can fall back to a full re-encode. Files that only carry the extraneous bytes many cameras leave before markers must still be patched, matching how loading treats them.

The error manager set up in SetUpErrors sends fatal errors through OnJpegError, which longjmps back, and its output_message hook QuietOutput discards text. Warnings about corrupt data never reach the patching logic. libjpeg reports a warning via emit_message, and the default implementation counts it in num_warnings and prints it through output_message, which here prints nothing. So jpeg_read_coefficients can return coefficient arrays that contain invented blocks, and PatchJpeg goes on to copy the unchanged MCUs into the output as if they were genuine. That is the defect.

I want to hook emit_message so I can see each warning, and record a flag in TJpegError whenever a warning other than JWRN_EXTRANEOUS_DATA arrives. Negative levels are warnings and non-negative ones are trace messages, which I ignore. I still increment num_warnings so anything else relying on it keeps working. Checking num_warnings alone after the read would be simpler, but it would reject every camera file with stray bytes before a marker. Those bytes are harmless, and the comment says loading judges them harmless too. To get the JWRN_ code I need jerror.h, which must be included after jpeglib.h. After jpeg_read_coefficients I check the flag, set whyNot to "its data is damaged" and return false. The caller probably re-encodes in that case, but that path still needs a look.

Warnings can also come later, for example during jpeg_finish_decompress. By then the coefficients are already read, though, and the damage that matters is in the entropy-coded data that the coefficient read consumes. Checking right after that read covers it. The flag is reset in SetUpErrors so each decoder starts clean.

Separately, the -Wclobbered pragma is GCC-specific, and clang warns about an unknown warning group. I'll guard the push, ignore and pop with a check for GCC that excludes clang.

Tests should cover three cases. A JPEG with corrupted entropy data should make PatchJpeg return false with that reason. A file with extraneous bytes before a marker should still patch successfully. An intact file should behave as before.